The friends hub shows several things wrong in its conversation and contact rows. A name, signature, greeting or region sent by the server with a line break in it wraps or splits inside a one-line label. It should read as one line, with a space where each break was. When a conversation row is reused for a friend who has no picture, it still shows the previous friend's avatar. After a chat or a friend is deleted, the tab badge keeps the old unread count. A pending request's greeting row offers a delete that cannot actually remove it.

In friendsViewController::cellForRow, the conversation rows (chatUnReadCell) call showAvatar only when entry.fAvatar is non-empty. showAvatar itself leaves the view's picture alone when the id does not resolve. A recycled cell that showed 阿斗 therefore keeps 阿斗's picture when it is filled for 安平, who has none. The address-book branch already sets the picture to "friend_avatar" before calling showAvatar. The fix is to do the same reset in the chat branch, so both branches behave alike.

Labels are currently filled with the raw fName, perSign, content, nickName and region text. Server text can carry LF, CR LF, a lone CR, or the Unicode separators U+0085, U+2028 and U+2029, and \v and \f as well. I want one shared helper next to showAvatar that turns each break into a single space. A CR LF pair must become one space, not two. Text that is only breaks becomes the same number of spaces, so nothing is trimmed. I could set the labels to elide or force single-line layout instead, but that would hide text rather than join it. A helper also serves the other screens that show the same fields: aroundFriendController, newFriendViewController and friendInfoViewController.

I leave the sign labels in updateMyselfSetting and friendInfoViewController alone. Those are probably multi-line areas where breaks are meaningful. The address-book and conversation sign and description labels are single-line, so they get the helper.

Deleting is the next problem. commitDelete on the chat table removes the stored chat records and calls updateChatTable, but not updateNotifyNum, so the tab badge keeps the deleted conversation's count. deleteFriend has the same gap. Both should refresh the badge right away. There is also a row that cannot be deleted: a pending friend request's greeting appears in unReadArray without any stored message. Deleting chat records would leave that row in place and also touch nothing useful. So canEditRow for m_chatTable should offer delete only when DBOperator::coreDataqueryChatRecord for that friend and loginUid() returns something. That is one query per edit check, which is acceptable for the sizes involved. Keeping the greeting intact also matters because the request list still needs it.

Tests should cover several points. A row for a friend with their own picture should show it, meaning an empty imageName here. After 阿斗's conversation is deleted, the reused row for 安平 should show "friend_avatar". The badge should drop from 2 to 1 immediately. A request-greeting row should have canEditRow false, and a swipe on it should produce no delete button. A table of inputs for the line-break helper should cover LF, CR LF, CR, breaks-only text, the Unicode separators, and text with no break at all.